The main window's chart has no way to navigate through a long log. A user who wants to see the readings around a given day and time has to scroll by hand, and clicking a line in the log pane below does nothing to the chart. I want a View menu with a "go to" command on Ctrl+G that asks for a date and optional time and jumps the chart to the first sample at or after it. I also want a single click on a log line to bring that sample into the chart. On a large file, finding a past event is too slow today.

Right now BuildLayout creates a bare ChartView directly in the splitter, and the splitter's top widget is Chart, the QCustomPlot. The log pane only reacts to double clicks, through LogDblClick. There is no View menu, and nothing keeps a chart position in step with the log when a file is opened, autosaved or replaced. The navigation logic (ParseGoToTime, FirstSampleAtOrAfter, SampleOfLogLine, SummarizePage) now exists in ChartNavigation. A ChartPane widget exists that owns a ChartView together with an overview strip. This file just has to host the pane and wire these pieces up.

I'll build a ChartPane from display_ and samples_, and keep chart_ pointing at its inner View(). That keeps Chart, SeriesCPM and SeriesSV working for existing callers. The splitter's first widget becomes the pane, not Chart, so the overview strip travels with the chart. The splitter test that compared the log top against Chart's bottom has to compare against widget(0) instead. The header has an accessor that used to be called ChartPane(), and it would now clash with the class name. I'll rename it to ChartArea() and add ChartWithOverview(). That is also why pane_ and the constructor call use ::ChartPane.

For the log click I'll connect QAbstractItemView::clicked rather than reuse DoubleClicked, since double click already has its own meaning. I can't assume row i is sample i. A redraw while logging can give a sample a second line, which is why SampleOfLogLine matches on the record's Time and picks the nearest sample with that time. I'll guard the row against display_.LogRecords().size() before indexing. ShowSample should cope with -1, but I still need to check ChartPane for that.

The go-to command gets its own View menu with a Ctrl+G shortcut. It takes a GoToDialog that is given a validator. The validator returns either a sample index or an error message, so the dialog can stay open and show the problem instead of failing silently. It will show a format message when ParseGoToTime rejects the text, and a "no later samples" message when FirstSampleAtOrAfter returns -1. The current year comes from QDate::currentDate(), for input that leaves out the year. On accept I call ShowPageFrom(dialog.Found). Like the alarm dialog, I'll add RunGoToDialog to MainFormOptions so tests can drive it without a modal exec.

The pane also has to hear about log changes. After AfterFileCommand and after the autosave in FileTimerTimer, the samples may have been replaced wholesale, so I call LogReplaced there. On every OnMeasurement I call LiveReport so the pane can follow the newest data, probably only when the user sits at the end. The exact policy lives in ChartPane, and the call has to come after HandleCountReport has updated samples_.

Tests should pin down several things. The test rig has to route goToDialog. A valid date jumps to the first sample at or after it. An unparseable string and a time past the last sample both produce their messages and leave the view unchanged. Clicking a log line shows the sample for that line, including after a redraw has duplicated a line. The splitter geometry holds with the pane as its upper widget. A minutes file generator covering several days is handy for the paging and keyboard tests.